The LCS test for a reference that does not fit in a lane is written out twice in this file. One copy sits in the per-query scan (QuerySearch::accepts_long) and one in the index path (the lambda passed to first_decisive in first_accepted). The two copies must decide identically: a short-enough reference is accepted outright, and the query pattern is built lazily, once per query. Keeping them in sync by hand invites drift. I want one shared definition used by both paths, with behaviour unchanged. The file should also use the project's shared distance helper rather than a private copy of `distance`.

Today the scan's `accepts_long` and the index callback in `first_accepted` repeat the same three steps. If `references.length(i) - max_flex <= 0`, they return true. Otherwise they emplace the `QueryPattern` from the query if it is still empty, then call `lcs_reaches` with the pattern, the reference text, `max_flex` and the checkpoint. Both run only after the filters and the guard have passed, so 0 <= max_flex <= min(Lq, Lr) holds. The only difference between them is where the state lives. The scan keeps `pattern_` and `checkpoint_` as members, while the index path keeps a local `std::optional<QueryPattern>` and the caller's `Checkpoint`.

I'll add a free function in the anonymous namespace. It takes the reference set, the index, the query, `max_flex`, a reference to the optional pattern and the checkpoint. Passing the optional by reference keeps the lazy, once-per-query construction in both callers: the scan hands over its member and the index path its local. A shared base class or a lambda factory would also work, but the callers have nothing else in common, so a plain function is the least machinery. The precondition comment moves onto the function so it is stated once for both uses.

The file-local `distance(a, b)` goes away in favour of an include of support/distance.hpp. I need to check that the header declares a function with the same meaning, absolute difference on `intptr_t`. I also need to check that no name clash or overload ambiguity appears in this namespace. The remaining users of `distance` in the file should compile unchanged.

Edge cases stay as they are. A reference of exactly `max_flex` characters is still accepted without building a pattern. The checkpoint is still charged only through `lcs_reaches`. A test should pin down that the scan and the index give the same answers when a reference is at or below `max_flex` length and when one is longer. A test should also confirm that the index path still reports the first decisive position and still panics with the guard message when the guard decides.